The fleet run header has become a catch-all. Besides the run itself it declares the port probes, the search for units, the sighting check and the whole watch, so any file that needs only one of these pulls in all of it. The run also tracks each unit's step as free text, so a typo in a step name compiles and silently misbehaves. Its header comment even claims a probe is given 120 s in all, which the watch code does not match. I want the run header to cover only the run, with unit steps tracked in a checked form and comments that state the real bounds.

Today the run header declares far more than the run. After the class it declares the steady clock fleet_nowSeconds, the probe structure with its start, read and trace calls, FleetIdentity, the search (FleetSearch, fleet_searchUnits, fleet_findUnits, fleet_printUnopened), the FleetSighting enum with fleet_sighting, and the whole FleetWatch class with FLEET_CHECK_PAUSE_SECONDS. The watch source includes this header to reach its own class, the run and the probe, and it defines fleet_sighting and the helpers behind it. The run source defines the clock and carries file and descriptor includes that are probably there for log and trace handling. The header's opening comment says a probe is given 120 s in all, but the watch stops a probe at PROBE_SECONDS_LIMIT, 60 s. The comment has drifted from the code because the bound lives far from the text that describes it.

I am splitting the header along those seams rather than adding more sections to it. The probe and sighting declarations go to a probe header, and the sighting logic moves into the probe source beside the trace handling. The watch class goes to a header of its own. The comment stops quoting a probe figure and points to where the probe bounds are declared, so there is one place to keep right. The run header keeps the run, FleetUnit and the events. Its include changes from the old fleet header to the report one, which is probably where FleetRecord now lives. FleetOptions is declared here because it describes update-all's command line, and the run is what consumes it. I do not want one shared header for everything again. That is what let the 120 s claim go unnoticed, and it forces every probe change to rebuild the run.

The step is the other change. FleetUnit::step is a std::string set to "waiting" by default, and the run source has helpers like isStreamingStep that compare strings. I want it typed as a step enum, starting at FLEET_STEP_WAITING, with "current" now named among the ending states next to done, failed and interrupted. Children can still send a step name the parent does not know, so an unknown value keeps the child's text in unknownStep. A stepName() accessor gives the table and a failed unit's record one spelling either way. Tracked's stepBeforeFailure follows the same pattern, with a text companion for the unknown case, so a failure after an unrecognised step still names it.

I am also declaring endUnstarted on the run. It probably settles a unit that never got a child, such as one still waiting when an interrupt lands, so that it ends with a result and a step like the others. I will check its callers in takeInterrupts and the finish path before relying on that.

Several other files have to follow. The watch source includes its own header and loses the differs and either helpers along with the probe time limits. Its constructor's initializer list has to match the member order, with slotLocations_ first, or the compiler warns. The run source drops fleet_nowSeconds and the fcntl, stat and io or unistd includes, and picks up the logs and Files headers. Every user of fleet_findUnits, fleet_sighting or FleetWatch needs its include pointed at the new header. Code that compared step strings, for the display or the CSV and JSON report, needs a look too.

Tests should pin down that each known step survives the trip from the child's text to the enum and back through stepName(). They should check that an unrecognised step comes through verbatim, both as the current step and as the step before failure, and that a fresh unit reads "waiting". The existing sighting cases for same, new, gone and no evidence should pass unchanged against the moved function. A unit interrupted before it starts should end settled and not be left waiting.